The game-assets test checks only that the listed sheets and pictures load. Text is now laid out from a glyph atlas read during asset loading, and nothing confirms that the atlas arrives. The test should show that loading the real assets yields a working glyph atlas whose picture is loaded.

The test EveryListedSheetAndPictureLoadsWithItsGrid loads the real assets. It then checks each listed sheet and picture for a nonzero glName and the expected frame count. LoadAllAssets now also reads the glyph metrics after the asset lists and registers the atlas with GraphicsResources. It does that only if the file opens and the atlas is usable. If that file goes missing, the failure is quiet, and if it reads wrong only its problems are printed: GetGlyphAtlas stays null and text simply is not drawn. So I want this integration test to catch that.

I'll assert that GetGlyphAtlas is not null, and stop there if it is. It should find a glyph for U'0' as a sample character. I'll also look up its Picture() through FindTexture and require a loaded texture with a nonzero glName. That last check ties the metrics to a texture that really loaded beside them. The art test already covers full character coverage and cell layout, so here I only need to prove the wiring works end to end.